Fetching a document over HTTP can hang far too long. The network client's own timeout fires only when the connection goes silent, so a server that sends a byte now and then keeps a request open with no end. A small document such as an update feed or a manifest can also arrive with an endless head that sits in memory. Slow-dripping requests should fail as a network error, and small fetches should be able to set a limit on their total time.

Today httpGet reads the reply into memory as it streams and stops it only when the body goes past maxBytes, on cancellation, or when the transport reports an error. Nothing checks the rate of arrival. A server that sends a trickle resets the client's inactivity timeout each time, so the co_await on finished can wait for ever. The Fetcher already treats too few bytes in a window as a stall and has its own stallBytes for that. I will move that constant next to HttpOptions so the HTTP layer can use the same threshold, and add a stallWindow option with a default of 60 seconds. A repeating timer compares the bytes received so far (body plus bytesAvailable) with the count at the last check. If fewer than stallBytes arrived, it marks the request stalled and aborts it. An optional deadline is a single-shot timer that does the same.

The endless head problem needs its own answer. Header bytes never reach body, so the stall check cannot tell they are arriving. That is why the deadline exists, for small documents only: Updater::check and ManifestStore::refresh will set 30 seconds. Both timers must stop before the disconnect. The stalled flag must win over the abort's own error, so the caller gets Error::network with a clear message. Tests should cover a slow drip, a short window, and a deadline.